Running heads and feet are still left in when a document changes its page numbering. A book whose front matter heads read "Story iii" and "Story iv" and whose body heads read "Story 1 / 22" keeps every one of those heads, because each style repeats on too few pages. A table of contents whose page numbers sit just above the page's own number also loses one of its entries. When furniture is cut from word boxes, the page that remains is rewritten instead of keeping the converter's rows as they were. All three need fixing so extraction sees only the page's real content.

Today `repeatKeys` turns a line into several keys: the line as it stands, one key for each of up to four numbers with that number written as "#" plus its distance from the page number, and "#roman" when the line ends in a roman numeral. So "Story iii" becomes "Story #roman" and "Story 1 / 22" becomes "Story #-5 / 22". Those are different keys. In the test's five pages, each key appears on only two. That is not more than half of the file. On the line's own side, a count of one of three odd pages or one of two even pages is also not more than half. So `most` fails and neither head is cut. The page number's form is part of the key, and that splits one running head into two.

I want a single key that writes the page number as plain "#", whatever its form. It must not cover every number, though, or the same label beside a different amount on every page would look repeated and be cut. My rule is that a number becomes "#" only when its distance from the page's number is shared by edge numbers on at least two pages. That means the distance table has to be built first, from every number in every edge line, before any keys are counted. I will pull the number scan into `forEachNumber` so both passes use the same four-number limit. Replacing a number with one "#" shortens the text, so I track the offset. The roman check then runs on the already-numbered text. A following "/ 22" or "of 22" folds into the "#", so a counted page reads like a roman one. The numbered key is added only if it differs from the text and is not "#" alone, since a bare number is judged by `pageNumberLine`. One side effect: the `ownNumber` test also reads this table, and it now counts numbers inside lines rather than only bare ones. That looks right to me, but I want to keep it in mind.

The contents case fails for another reason. Each edge loop treats every marked or own-number line as furniture. On page 1 the foot is "i", and the "4" above it has distance 3. Page 2's "5" also has distance 3, so "4" counts as a page number and is cut. An edge holds one page number. So the cut walk will accept the first marked or own-number line, and after that a number-like line is cut only if it repeats. I will fold the two while loops into one `cutAt` helper. The bottom limit of `page.lineCount - cut.top` keeps the old rule that top and bottom cuts together never exceed the line count. The top is now also bounded by `lineCount`.

For word boxes, `wordBoxPageWithout` rebuilds kept rows from `WordRow` words through `wordBoxPage`. That rewrites coordinates as decimals, forces confidence to 100, and drops any row that is not a word. If the rebuild fails, only the heading line survives. I would rather filter the converter's own text. A level-4 or level-5 row goes when its vertical middle, top plus half its height, falls inside a furniture row's top and bottom. Every other row, including the heading and the marker rows, passes through byte for byte.

Some edge cases need care. Rows with too few fields, or with another level, always stay. A line with more than four numbers has only its first four considered. A numbered key is never built from a lone number.

The tests should pin down several things. The roman-then-counted book should cut the head on the four pages that have one. The contents page should keep its "4" and its "9" while cutting the head and the roman foot. Kept word rows should appear verbatim, with integer fields and their original level. The test should also count the "###LINE###" markers and confirm the head's words are gone.